The header line cutter is tested only with hand-picked inputs and piece boundaries. Nothing shows that hostile input, meaning random bytes full of CR, LF, colons, tabs and odd bytes, gives the same lines, body and completeness however the stream is split. Such coverage is wanted because network reads can split data anywhere.

Today the HeaderLineCutter tests feed hand-chosen inputs through feedPieces and compare the resulting Cut, meaning its lines, body and complete flag. One of them checks that an overlong line is cut at kMaxLineLength. These cases pin only the boundaries someone thought to write. What matters most for a streaming cutter is that a CR and its LF, or a blank line ending the headers, can fall on either side of a read. A bug in carrying state across pieces would slip past fixed examples. The property I want is simple and needs no oracle: feeding the whole text at once must give exactly what feeding it in arbitrary pieces gives.

I'll add a seeded std::mt19937 loop of 2000 rounds. Each round builds text of up to 199 characters from an alphabet heavy in "\r\n", colons, spaces, tabs and the bytes 0x01 and 0xff. It splits the text into chunks of 1 to 7 bytes and asserts equality on lines, body and complete, tagging each failure with the round. A fixed seed keeps failures reproducible. The file probably needs an include of <random> if it lacks one. The URL-parsing tests elsewhere get a similar random pass.